The table that describes each input column (its header name, kind, unit, meaning, default text, allowed range and choice set) is currently called a "spec", and so is its lookup. That name suggests a specification to check against rather than plain descriptive data about a column, and it reads oddly at call sites that only want a column's name or unit. I want the type, its lookup and the table to carry a name that plainly says "information about a column", used consistently everywhere. Error messages, CLI help and the column listing must read exactly as they do today.

Right now the row reader leans on `SpecOf(column)` in every place it needs column metadata. `Refuse` uses it to put the column name into the accumulated error string. `ReadFloat` and `ReadUnsigned` bind a `const ColumnSpec& spec` to check `lowest`/`highest` or `lowestUnsigned`/`highestUnsigned` and to build the out-of-range message. `ReadChoice` dereferences `.choices`, and the empty-cell branch checks `.kind` to decide which hint to append. The struct itself holds name, kind, unit, meaning, default text, bounds and an optional `ChoiceSet` pointer. That is a description of the column, not a rule set, so the "spec" wording is the only thing I want to change.

I'm renaming the struct to `ColumnInfo`, the accessor to `InfoOf` and the backing array to `kColumnInfo`. Local variables named `spec` become `info` so the call sites read naturally. I considered leaving a `using ColumnSpec = ColumnInfo;` alias and a forwarding `SpecOf` so callers could migrate gradually. I'm not doing that, because two names for one thing is exactly the confusion I'm removing, and every use is inside the project, so a clean cut is cheap.

The change is purely textual. The same fields are read in the same order. The comparisons in `InRange` and the message helpers `FloatRangeMessage` and `UnsignedRangeMessage` receive the same arguments, and the message strings ("column ", " is out of range (", "empty cell", and so on) stay byte-for-byte identical. The only things to watch are that no local named `info` shadows something already in scope in these methods, and that the `*InfoOf(column).choices` dereference keeps its existing assumption that only choice columns reach `ReadChoice`.

Beyond this reader, the header declaring the struct and accessor needs the rename. So does the file holding the table, including `AllNames`, `FindColumn` and `DescribeAllowed`. The command-line setup in `AddPaneOptions` and `ListColumns` also builds help text from these fields. I should grep the whole project for leftover `SpecOf`, `ColumnSpec` and `kSpecs`, including tests and any docs or comments that mention them, since the compiler catches code but not prose.

No new test is needed for the rename itself, because the build fails on any missed reference. What existing tests should pin down is that nothing observable moved. That means the refusal messages for a non-numeric, out-of-range or empty cell in float, unsigned and choice columns, the `--list`-style column listing, and the per-pane option help text should all come out unchanged. If any of those lack coverage, a snapshot of the current output is worth adding first.